orbxctl gives poor answers when the simulated machine is not in a usable state. It works out the host root with its own copy of winhost's rules and checks only that two files exist. So a root that another user owns, or that others can write to, is not reported. A damaged registry.db or host.json makes the chipset library fail with no reason given. If orbx-hostd stops or restarts during a command, that looks the same as an adapter that does not answer. Each of these cases should get one clear line that says what is wrong and how to fix it.

Today `configured_root()` rebuilds the host root from ORBX_HOST, XDG_DATA_HOME or HOME, and `require_machine` only checks that registry.db and QVEPROT5.SYS are regular files. winhost now has `configured_host_root()` and `check_host_root()`. The second refuses roots that are not the user's own or that group or others can write to, and it throws HostRootError with a one-line what() and a Windows code. Keeping a private copy of the root rule risks the two drifting apart. I drop it and call winhost instead. When `configured_host_root()` throws, I catch std::exception and keep the existing "neither ORBX_HOST nor HOME is set" hint. A HostRootError whose code is ERROR_PATH_NOT_FOUND means the root does not exist yet, which is really "no machine set up, run init". Any other HostRootError already names the path and, where there is one, the fix, so its what() passes straight through.

The chipset library reads host.json as it loads and cannot say why it refuses. I call `read_host_settings(root)` beforehand so a malformed file comes back as winhost's own message, which names the file and the fault. The registry needs the same early check. I add a `require_registry` step that opens HKEY_LOCAL_MACHINE and closes it again. If that fails with ERROR_REGISTRY_IO_FAILED, which the registry returns for files SQLite cannot read as a database, the message says the file is damaged and offers two fixes: restore it, or remove it and run init. Any other error goes through `message_of`. This step runs after `require_machine` and before the daemon starts, so a bad registry never reaches the library.

`message_of` currently strips newlines, carriage returns, spaces and dots by hand. I switch it to `system_message_line`, which I expect returns a single line. Then I only trim trailing spaces and dots, since the text becomes a clause inside a larger sentence, and fall back to "error N" when the line is empty.

For daemon loss, `start_daemon` now opens a throwaway Connection that is closed as soon as it goes out of scope. Instead, I keep a function-local static Connection, `watch()`, which stays open and idle for the life of the process. When orbx-hostd exits, that connection closes. `machine_gone()` reports this through `daemon_gone()`, and only when the connection was ever opened. `check_machine_during(what)` then tells a restart apart from a stop. It records the old `daemon_pid()` and, for a grace period of three seconds, tries a fresh non-starting open every 50 ms. Reaching a daemon with a different pid means the machine restarted, and the message says to try again. Otherwise the message says it stopped and that `orbx-host start` starts it. Probing once would mistake a restart that is still in progress for a stop, which is why I poll until the deadline.

Some things are still open. The command paths that call into the library need to call `check_machine_during` when an adapter does not answer, and I still need to find where those calls go. I also need to confirm that `Connection` offers `is_open`, `daemon_gone` and `daemon_pid` as I use them. The headers I need are chrono, thread, host.h and registry.h.

Tests should cover several cases. A root with mode 0775 is refused with the chmod hint. A missing root gives the init hint. A garbage registry.db gives the "damaged or not a registry" text. An invalid host.json surfaces its own message. Killing the daemon mid-command reports a stop, and restarting it within the grace period reports a restart.